When a password-protected RAR is downloaded and auto-extracted on a machine without the UnRAR library, extraction just fails with "Estrazione non riuscita", and the user has no idea why. Only UnRAR can decrypt such archives. The row should still show the plain failure. The user should also be told, once per run, with a warning titled "Attenzione", that they need to install the UnRAR library (package libunrar5). The warning must not appear when UnRAR is installed. It must not repeat for every failed archive in the same run, and it should cover both RAR4 and RAR5 encrypted archives.

Today, `EstraiArchivio` sends a RAR that comes with a password to UnRAR first. If that yields nothing, it falls through to libarchive, which cannot decrypt RAR and reports `NonRiuscita`. From there the failure is indistinguishable from a corrupt or wrong-password archive. libarchive also marks encrypted entries only for some RARs: RAR 5 entries go unmarked. So in that branch, a password on a RAR that fails has to count as "no UnRAR" on its own, and a flagged encrypted entry counts only when UnRAR is actually absent. I plan to return a distinct `SenzaUnrar` outcome from there. `EstraiAlTurno` then asks the `RegistroEstrazioni` to signal `UnrarMancante`, and the main window connects that signal to a warning box. The row's text still reads "Estrazione non riuscita", so the view presumably maps the new outcome to the same label; that needs a look.

I would rather not show the box straight from the extraction code, because it runs off the UI thread. The "once a run" rule also belongs in the registry, which lives for the whole session. Letting the registry decide whether to emit keeps the UI slot trivial. I still need to check that `MancaUnrar` latches and emits a single time. The existing extraction table test must change too: the encrypted RAR5 case now expects `SenzaUnrar`, and an RAR4 case without a password joins it.

This app-level test should pin down three things. First, with a fake UnRAR installed, an encrypted RAR5 that still fails shows no box. Second, without UnRAR, two failing encrypted archives (RAR4 and RAR5) produce exactly one box with the exact caption and text. Third, each row still ends at "Estrazione non riuscita". The `UnrarInstallata` scope guard lets the same run cover the case with UnRAR and the cases without it.